When a number typed into a bound box or grid cell is refused, the message only says "Valore non valido per il campo H Piano (m): dato non salvato." It never says why. A number like "30.000" is refused with no hint that the point groups thousands. Range errors also go unexplained. The typed text is thrown away, so the user has to type it again. An accepted number also keeps the form it was typed in, so "12.5" stays as typed and does not show the way it is stored.

The refusal should say what is wrong, including out-of-range values and an ambiguous point. On save, the refused text should stay where the user typed it. Once committed, a number should show as it is stored.

Today a refusal reaches the user as one fixed sentence. The test keeps it in kRefusedAlt, and the report-status case for db::Status::refused("Alt", "not a number: x") maps to the same generic text. The reason string inside the status is English and internal, and nothing shows it. "abc" and "30.000" both give the same dialog. After the implicit commit from moveNext, the box falls back to the stored "3". On the save idiom, commitPending returns false, and the box text is already put back to "3". In a grid, the open editor is overwritten with the stored value the moment the refusal is reported.

The cause is that a typed number is judged in one place with no user-facing reason, and the refusal path always reloads the stored value. What I want is a second kind of refusal that carries an Italian reason for people, next to the existing one. The existing one stays for database-level refusals such as a CHECK constraint failing, and keeps the generic wording. The new message reads "Valore non valido per il campo X: <why>. Dato non salvato." The reasons are "\"abc\" non è un numero". For a dotted group, the reason suggests both readings, e.g. "scrivere 30000 se sono migliaia, 30 se è un decimale". For an out-of-range value: "20000 è fuori dai limiti ammessi (da -10000 a 10000)". The beam window's test builds the same text through a shared helper, db::notANumber, so the wording has to live in one number-text module and not be copied into each editor.

The part I most need to get right is when the text stays and when it goes. On an explicit save, commitPending fails, the refused "x" stays in the box, and the user is told once. If the row is then left, the pending text is dropped without a second dialog, and the box shows the stored "3". After that, commitPending is true, because nothing is pending. In a grid, the view commits the editor's text when the current cell changes. The refusal must then put the current index back on the refused cell and open the editor again with "3.400". That reopening has to be queued rather than done inside setData, because the view is in the middle of moving. So the test calls processEvents before it looks.

The other half is display. When a typed number is accepted, the box shows the stored form, and it does so once the box is left, on editingFinished, not on every keystroke. Formatting while the user types would fight the cursor. So "12.5" shows as "12,5", ".5" as "0,5", "1e3" as "1000", and "-0" as "0". In a grid, setData with "3.4" should make the cell read "3,4" straight away. Columns with a fixed number of decimals then show them. The wizard's floor heights become "3,50", and those other tests need their expectations updated.

Edge cases to pin down: a point followed by exactly three digits is ambiguous, while "14.4" is a plain decimal. Exponent notation is accepted. Negative zero shows as "0". The bound is checked after parsing, so the message names the parsed number. An empty box has to keep whatever meaning each window already gives it. The beam window stores 0 for an emptied load. In the barycentre window, an empty weight box is a missing weight, as in the floor window, and that test changes with this work.

In this test file, I drop the kRefusedAlt constant. I make the refusal loop table-driven, with each entry's own reason, and add the out-of-range case. I extend the save-idiom block so it checks that the text stays, the stored value is unchanged, and leaving the row says nothing more. I add a test for the shown-as-stored round trip, and rework the grid test around the reopened editor. The status-report cases cover both the plain refusal and the one with a reason, so both wordings stay fixed.